When the audio output switches to a device with a different sample rate between sounds, the oscilloscope, spectrum and spectrogram keep converting samples as if the old rate still applied. They then show the wrong time scale and frequencies. Each sound should display correctly at whatever rate the current device uses.

Right now DisplaySplitter builds its DisplayFeed once, by value, from output.format().sampleRate in its constructor. The toScope_ and toSpectrogram_ converters are fixed to that device rate for good. onStarted only calls skipTo and restarts the frame timer when the timer is inactive, and it never looks at the rate again. I could add a method that rebuilds the converters in place. Replacing the whole feed is cleaner, though: pending_, the converters' internal history and whatever spectrogram output was not yet taken all belong to the old rate. So DisplayFeed should remember its rate and expose deviceRate(). The splitter holds it in a unique_ptr, compares rates in onStarted and builds a new feed when they differ.

A new rate has to force the skip and the timer start even if the timer is still running. There is a catch with a fresh feed: skipTo computes pendingStart_ by adding pending_.size() to its current value, which only works if the feed has tracked the tap from the beginning. A feed created mid-stream would be misaligned with heardIndex. Setting pendingStart_ = tap.drained() fixes this, and it holds for old feeds too. Tests should check three things: a feed created after the tap has already drained samples lines up with heardIndex, a rate change produces a feed with the new rate, and an unchanged rate keeps the existing feed.